Today a person's deposit is only a figure on the person record. Adding a person or editing their deposit changes that figure and leaves no trace of money taken or given back. The rental desk is starting to keep deposit movements and a per-day money report. Any change to a person's deposit, whether entered by hand, imported, or given when the person is first added, should show up as a recorded movement so the balance and the report stay correct.

At present writeNewPerson inserts the 人员资料 row with its 押金, and rewritePersons overwrites 押金 in an UPDATE. Neither writes anything else, so the new deposit-movement table (押金流水) would fall out of step with the person records. The desk's take and return buttons write their own movements. Edits made in the person editor and in imports go around them. I want each of these write paths, once the row is written, to compare what the person now holds with the sum of their movements and record the difference as one movement of the Edited kind. I'll call settleDeposit from core/Deposits.h for that. Reconciling against the stored total, rather than working out a delta from the old and new values in each caller, also covers the case where the deposit did not change: the difference is zero and, probably, nothing is written.

A new person's movement takes the added time. An edit uses Clock::nowWholeSeconds, so the header has to be included. PersonImport's update path changes the row through TableImportTarget::update, not rewritePersons, so it needs the same settle call. I still need to check whether settleDeposit really writes nothing when the difference is zero. A test should check that adding a person with a deposit writes one movement and that editing the deposit writes the difference. It should also check that an edit which leaves the deposit unchanged adds no movement.